Printing through CUPS can still come out wrong or go silently nowhere. A queue's own defaults can scale, rotate, mirror or number-up the page, and the page isn't drawn on the printer's real paper. A printer that is stopped or refuses jobs isn't reported before sending, and a job accepted onto a printer that then stops looks like success. The user should get the page exactly as drawn, or a clear failure.

In its header, the CUPS printer class promises time limits on every wait and cancellation of a failed job. Its send takes a whole Document and returns a failure only for what goes wrong while streaming. Nothing checks whether the destination is stopped or refusing jobs before the PDF goes out. Nothing looks at the job after CUPS accepts it. Queue and instance options probably reach the job unchanged, so settings like fit-to-page or number-up can change the geometry the program drew.

I'll have send take the finished PDF bytes, so drawing on the printer's own paper happens before the connection is used. I'll pin the options that keep the page as drawn, and stop the queue from passing on options that change geometry. I'll add a watch(Connection&, job) that polls the accepted job and its printer until the job completes or a new `watch` bound in CupsBounds runs out, defaulting to 5000 ms. Once the bound runs out, the job counts as fine and the user isn't held longer. If the printer stops mid-job, the user gets the job-waiting failure with the job number. An aborted job gets its own failure. Before sending, a stopped printer is reported with its state reasons. Failures.h gains reason-carrying variants for these cases.

Tests against a driverless test printer should check the raster that comes out: the right paper, unscaled and unrotated. They should also cover a stopped printer and a printer that rejects jobs.